There is no way to reach the session history from the main window. The window's right-click menu offers Settings, Info, Minimize to tray, About and Exit. When the window is hidden in the tray, the tray menu offers only Default position and Exit. I want a "Sessions..." command in both menus that opens the session history window. Users look back over past sessions often, and while hidden in the tray they shouldn't have to bring the main window back first. When the application doesn't provide the history window, the command should show but stay disabled, the same way Settings and Info behave today.

The window menu adds each entry through a helper that takes a text, a command id and an enabled flag. Settings and Info are enabled only when their std::function hooks, fnOpenSettings and fnShowInfo, are set. The tray menu is built by hand: "Default position" is tied to CenterWindowOnScreen, followed by Exit. Nothing opens the history. I'll add a new command id and a matching fnShowSessions hook so main can create and own the history window. The dialog doesn't need to know about that window's type, and the tests can count calls through the hook without making a real window. The tray menu doesn't use the window menu's helper, so there I'll add the action by hand: set its data to the command id, set its enabled state from the hook, and connect it to a ShowSessions method that checks the hook before calling it, as ShowInfo does.

On placement, in the window menu it goes right after Info and before "Minimize to tray". In the tray menu it comes first, ahead of Default position. The case that matters is an empty hook. Both entries must still appear but be disabled, and ShowSessions must do nothing if it is reached anyway. In main, the window should be created lazily on first use and reloaded on later openings, then shown normally, raised and activated, so that using the tray entry on a minimized window brings it to the front.

The existing tests check the full list of action texts in both menus, so both expectations change to include "Sessions..." in the right position. The hidden-in-tray test should confirm the entry is disabled when no hook is set. The window menu test should confirm the same before wiring, then set the hook and trigger the command from the window menu and from a freshly built tray menu, expecting exactly two calls.